Each large text a builder writes, one past what the thread's kept buffer holds, starts over in a string with only some spare room. A thread that writes large texts of similar size again and again pays for repeated growth and copying each time. Later large texts should start at about the size the previous one reached.

Today `StrBuilder` reuses the last builder's buffer on the thread when it is at most kKeptBytes. A text that outgrows it goes on in an ASCII str with room to spare. `finish` cuts that str to size and returns it as it is when the text is ASCII. The spare room does not depend on what the thread has written before. A thread that keeps producing large texts probably grows that str step by step every time, copying as it goes. The thread already keeps per-thread state in `KeptBuffer` for the next builder. I want that state to also record how long the last large text was, so the next overflow str starts that long. I will label `KeptBuffer` as what a thread keeps from one builder for the next, and reword the PERF note to match.

The growth logic itself lives in the implementation, which still needs a look. There are a few edge cases. A thread's first large text has no recorded length, so it needs a starting size. A very large earlier text makes later strs oversized, though `finish` still cuts them to size. A non-ASCII text is not returned as it is. A test should write two large texts of similar size on one thread and check both results. It should also check that an ASCII result comes back uncopied and that non-ASCII text is still correct.